When I open a PSD or OpenRaster design in the editor and ask for suggested cut lines, the proposals come only from the pixels. The design's layer edges are ignored, although they usually mark exactly where cuts belong. The suggestions should also include those layer edges, so layered designs get better proposals.

Today SuggestClick builds a TPixelRows view over the picture's scan lines and calls SuggestCutLines on it. It then drops every proposed column or row where lvColumns or lvRows already has a line. Nothing from the layered record reaches this path. The form is gaining m_design, an optional TLayeredDesign filled in LoadPicture, so the data is there. The command-line suggest path is also gaining a step that merges layer edges into its pixel suggestions. I want the editor to match it by calling AddLayerEdges on the found suggestions when m_design holds a value. That needs the design_cuts header included here.

The merge has to happen before the erase_if filtering. That way, a layer edge that sits on an existing line is dropped the same way a pixel proposal would be. A plain picture has no design, so its behaviour stays the same. A test should check three things. Opening a layered file offers its layer edges as suggestions. Edges that already have lines are not proposed. A non-layered picture's suggestions are unchanged. I still need to check how AddLayerEdges handles duplicates of pixel-found positions.